The main window's media players panel, play commands and volume panel have no artwork. The play, stop, volume on/off, drop-down arrow, remote control and blue arrow pictures come out blank. They should be drawn in the same style as the rest of the window's pictures so those panels look finished.

At present paint_glyph in the artwork code switches over the picture enum and draws each glyph inline: folds, the selection markers, the resize grip and so on. The enum is gaining play, stop, volume_on, volume_off, combo_down, remote_control and blue_arrow for the players panel and volume panel. Unless paint_glyph handles them, they fall through the switch and nothing is painted, and the compiler may warn about the unhandled enumerators. I could keep adding drawing cases to this one function, but that function is already long. These seven belong together with the new player widgets, so I would rather give them a separate player artwork unit and hand all seven to paint_player_glyph there, with the same painter, rect and colour.

That means this file includes the player artwork header, and the new unit has to handle every one of these seven values. The players panel tests build the real window with the resource plug-in, so the pictures get painted during FormCreate. A focused test should also render each new picture into an image and check that it is not blank.